When a bulk load claims keys whose homes rise only roughly, such as a face-order build with a hash that follows point indices, the claims fall behind the cache window the windowed run path uses. Callers need a way to make runs claim their slots directly in the table. The result must stay the same as making the calls one by one.

Today ClaimRun takes the windowed path, ClaimRunWindowed, whenever kWindowed holds, m_nCapacity is at least kWindowedCapacity and m_map.m_pSlots is 16-byte aligned. The window assumes homes rise steadily. When homes only rise roughly, as in a face-order build whose hash follows point indices, claims land behind the window. Nothing lets the caller turn the window off for such a load.

I'll add a flag, m_bInTable, that defaults to false. ClaimRun checks it first and takes the plain slot loop over m_map.m_pSlots when it is set. A public ClaimInTable call sets the flag, and it first calls CloseWindow if m_bWindow is open, so slots already held in the window reach the table before the direct claims start. I'm choosing this over widening the window or retuning kWindowedCapacity because the caller knows the key order and the loader cannot guess it. The association map's loader probably needs to forward ClaimInTable to its index. A test should call ClaimInTable partway through a load, including while a window is open, and compare the final map with one built call by call.